The level list keeps its entry count in a second global next to the list of names, and every place that refills the list has to keep the two in step. The count should always match the list, so a stale or forgotten count can no longer happen.

Today ListLevels clears g_levelNames and sets g_levelCount to zero. It then walks the sorted stems, skips any that fail ValidateLevelFile, and pushes each valid one while incrementing the counter. The counter is only ever the size of the vector. Still, start-up, the menu and the editor all refill this list, so any other writer has to remember both. A count that drifts from the names would index past the end. The plain fix is to drop the stored integer and derive it: a small inline LevelCount() in the header returns g_levelNames.size() as an int. That keeps the int type callers probably compare against. Keeping the global and asserting on it would just move the duplication.

Every reader of g_levelCount must switch to LevelCount(). The editor's KeepLevelIndexInList, which checks whether the count is zero or less, is one of them; other readers still need a search. The listing test should assert LevelCount() equals 3 alongside the sorted names. An empty or missing folder should give a count of zero.